When the port is closed while the hardware-config view's traffic watchdog is still waiting after a port-baud change, the timeout still fires. It then acts on the closed port, moving the rate and reopening it. A port the user closed should stay closed. A view whose tab went away with the port should do nothing more.

Today `OnTrafficTimeout` only returns early when `m_port.m_desiredPortBaud <= 0`. Otherwise it takes the document and the desired rate and goes on to act. `OnCommandSucceeded` likewise starts `m_watchDog` whenever a `SetPortBaud` request succeeds and the wrapper is open. Nothing checks whether the view has been detached because the port close removed its tab. So a watchdog armed before the close still runs its timeout against the document. I could try to stop the watchdog at close time, but the callbacks can still arrive afterwards. Guarding both entry points with `IsDetached()` covers the timeout and any late command success in one place.

The test should follow the real sequence. A baud of 115200 is received, 38400 is chosen and applied, the gateway accepts it, and the watchdog is enabled. Then `Doc().OpenPort(0)` closes the port, and the test advances past the timeout. After that the wrapper must be closed, its baud must still be 115200, the queue must be empty, and the fake library must have recorded no call starting with "Open".